When the record tool writes a PSD file with --psd, nothing says whether that spectrum still carries the record's weighted acceleration. Corvane, reading the file, can give an a_w quite different from the record's own. This happens with Welch's segments and window, and with energy below corvane's pass band, such as a slow swell. Users then take the wrong figure. The CSV should carry the a_w that corvane would find in the written PSD. Where it strays from the record's, the report should say so and point to the record's own figures and bands.

Today the CSV lists psd_segment, psd_segments and psd_df for each axis that has a PSD, but no level. The report runs the fault notes and then the crest and over-range counts. Nothing compares the spectrum as written with the record's a_w. Welch averaging smears shocks, and corvane weighs only its pass band from bin 1 up. A 0.3 Hz swell of amplitude 10 therefore vanishes from corvane's figure while it still sits in the record's a_w.

I mean to give the PSD module a psd_level that does what corvane does to the file: bins from 1 up with the floor, weighting w, power-law integration over the pass band. It returns NAN where corvane would find no sound level. I could have reused the record's own band integration, but that would reproduce the record's figure, not corvane's. The check has to mirror the reader.

The CSV gets psd_a_w only when the level is not NAN. In the report, for axes with nseg set and a_w > 0, a NAN gets its own note that corvane finds no level. A relative miss above psd_stray (2 %) gets a note giving both figures and the percent off, each printed with g4. I need to check that the snprintf with %.4g in the test matches g4's form.

The test builds the 0.3 Hz swell plus a small 7.1 Hz tone. It pins psd_a_w against what corvane prints, within 5e-4 relative since corvane prints 4 digits, and requires the stray to exceed 2 %. It expects the exact note text in the report. It then checks that the example seat record raises no such note.